Between records the engine frees its working arrays, but the profile inversion keeps its frequency-line array and its transform's buffers allocated. The sensor inversion likewise holds onto per-line response tables it could rebuild in milliseconds. For long records this memory should be freed when the engine releases its arrays.

Today ProfileInversion keeps lines_ and whatever buffers its RealDft holds for as long as it lives, and Engine::releaseArrays only tells the sensor inversion to shed scratch. SensorInversion also keeps two full per-line tables for its whole life, legacy_ and ha_. legacy_ is just ha_ pushed through the legacy rule: 0 at line 0, 1/response below the Nyquist line when the magnitude reaches the floor, and 1 otherwise. I'll give ProfileInversion a releaseScratch that swaps lines_ with an empty vector and calls the new RealDft::releaseBuffers. apply then has to resize lines_ before the forward transform. The multipliers stay, since they are what was prepared.

For the sensor side I'll expose inversionMultiplier for one line. That lets legacy_ go entirely, with the rule computed per line from ha_. ha_ is then built lazily and freed with the rest. inversionMultipliers is rewritten on top of inversionMultiplier so the two cannot drift. A test should apply, release, then apply again and get identical profiles. It should also check that inversionMultipliers still matches the old values, including line 0 and the Nyquist line.